Every result grid in the native tree evaluator is allocated from the plain C allocator. Small grids are cheap that way, but very large grids fault in 4 KiB pages at first write. Filling them then costs a lot, because the array library's own large arrays get huge pages and these do not. Large grids should be backed by huge pages where the platform supports it. Small grids should keep reusing heap memory a freed grid returned, so they avoid page faults. Ownership and freeing of the returned arrays must stay as they are.

Right now fresh_grid checks rows times cols for overflow and mallocs at least one cell's worth of doubles. It wraps the pointer in a capsule that frees it, then builds a column-major array over it. The existing comment explains the choice: the C allocator was preferred over the array library's allocator because the library asks for huge pages, and on a busy machine the kernel compacting memory on first touch cost more than computing the grid. That trade-off holds for grids small enough to come back from the heap. For very large blocks the C allocator hands out a fresh mapping anyway, so those grids pay a 4 KiB fault per page on first write and gain nothing from the heap.

I am splitting on size. Up to 32 MiB stays on malloc, so freed memory is reused without faults. Above that I round the byte count up to a 2 MiB multiple and use aligned_alloc with 2 MiB alignment. aligned_alloc requires the size to be a multiple of the alignment, so the rounding is needed. Then I madvise the block with MADV_HUGEPAGE. The madvise call sits behind a __has_include check for sys/mman.h and an ifdef on MADV_HUGEPAGE, so platforms without it still build. Its result is ignored because it is advice only. A failed aligned_alloc returns null and hits the same bad_alloc path. The capsule's std::free works for both paths, so the deleter stays the same.

Tests should cover grids just below and just above the threshold. Both need the right shape and column-major layout, and their contents must survive being written and read. The overflow check must still throw for huge row and column counts. A zero-cell grid must still work.